The device-selection page of the add-virtual-disk wizard resets the options page by itself: it looks the page up by index and calls its defaults routine. This ties the device page to the options page's type and header. The sheet should own this reset, so the device page only asks for it.

Right now CAvdSelectDevices::OnAvailableClick, after an addition leaves exactly one item selected and a sheet exists, fetches the options page with PageAt<CAvdDwennOptions>(CAddVirtualDiskSheet::kOptionsPage). If that page is there, it calls SetDefaults with the sheet. That is the only reason this file includes OptionsPage.h. The sheet already owns the page list and the index, so it is the natural place to decide which page takes defaults and how. I'll give the sheet a ResetOptions method that does the same lookup and call, and document in the header when the device page asks for it.

The null check on the looked-up page moves into the sheet. The one-item condition and the check for a sheet stay in the caller, so behaviour should not change, including the case where the options page has not been created. OptionsPage.h can leave this file once nothing else here names CAvdDwennOptions, which still needs a check. A test should pin down three things: adding the first device resets the options, adding a second does not, and a missing page is tolerated.